The encoder component has no way to set a priority for its worker threads, so background transcodes compete with the rest of the application at full priority. Users want a thread priority setting like the one the original component offered. Idle and the lower levels should actually make workers yield CPU, and the higher levels should be accepted without failing.

Right now TFFEncoder::RunTask takes the task, sets the transcoder's progress interval and runs it, whatever thread it is on. The class is getting a TThreadPriority setting. On Linux a thread can raise its nice value (lower its priority) without privileges but cannot lower it again. So the only levels I can really honour are those below normal. I map tpIdle, tpLowest and tpLower to nice 19, 10 and 5, and tpNormal and everything above to 0, which means "leave it alone". At the start of RunTask, and only when it is not on the main thread, I call setpriority with PRIO_PROCESS and the thread id from CurrentThreadId() (from FFThread.h). On Linux that renices just the calling thread. I skip the main thread because renicing it would slow the GUI for good. Failing to raise priority would be pointless, so higher levels simply run as normal.

One open point: pooled threads keep their nice value. After a run at a lowered level, a later run at normal on the same thread stays slow, so thread reuse needs a look. A test should check that a low priority still transcodes correctly, and, if feasible, that the worker's nice value matches the chosen level.